The growing-view benchmark needs to cover two things it misses today.

First, every reply it renders has balanced braces. A definition whose first line opens a brace that nothing closes changes how every later brace pairs, and the lazily filled view may cope badly with that. We need a 24 MiB row with such a brace, next to the balanced one.

Second, it never measures how quickly a key the user types reaches the word box. This matters most with assistive technology running, which sees keys before the window does. Setting QUORLEX_BENCH_KEYSTROKE=1 under X with xdotool should report that time in two cases: with the root selected, and right after selecting a large node.

Right now `main` runs the selection table for 1, 8 and 24 MiB replies built by `LargeReply`. For each row it reports the median first-screen time, the longest event-loop gap, the full-text time, and the whole-rendering figures. `Bench::Select` selects the root, processes events and reads the stored definitions. It then selects the node, times the first screen and waits until the view holds the whole text. None of these replies has an unpaired brace, and nothing measures input latency.

The first need comes from how braces pair. If the first line opens a brace that no closing brace ends, every later opening pairs with the closing brace after the next one. The rendering now works a line at a time against the pairs of the whole text, carrying a brace index along. So this shape is probably the worst case for the lazy fill, and it should sit beside the balanced 24 MiB row.

For that row I reuse `LargeReply` and insert a '{' at `Header.size()`. That position is probably where the first definition line starts, which is worth confirming. The loop becomes a list of (mebibytes, open) pairs. The stored column widens so the row label can carry a " {" marker, and the balanced rows get two spaces instead so the columns stay aligned.

For keystrokes, `QTest::keyClick` would not do. It hands the event straight to the widget, bypassing the X server and any assistive technology that sees the key first. I launch `xdotool key a` with `QProcess::startDetached` and wait until the word box is no longer empty. Because this needs X and xdotool, it only runs when QUORLEX_BENCH_KEYSTROKE is exactly "1", which is how bench/a11y-session would run it. Otherwise the figure stays 0 and no keystroke line is printed.

Before each key I clear the word box and give it focus. The window also needs `activateWindow` after `show`, or the X key may go to some other window. A key that is lost must not hang the benchmark, so the wait also ends once more than 10,000 ms have passed. A lost key therefore shows up as roughly ten seconds.

The first measurement comes right after the root is selected, before the definitions are read. The second comes right after selecting the node, once `firstMs` has been taken, so the keystroke does not inflate the first-screen figure. It does fall inside the gap watch's span, though, which seems acceptable. I should check whether an 'a' left in the word box sets off a search that skews later figures, since the next keystroke only clears the box.

Beyond this, `Selection` gains `idleKeyMs` and `keyMs`, the loop collects medians for both, and `<QProcess>` is included. The header comment must describe the new row and the keystroke mode.

When I run it, the open-brace row should always appear. The keystroke line should appear only with the variable set, and its medians should stay far below the ten-second ceiling. The correctness of rendering line by line with whole-text pairs belongs to the rendering tests, which compare it against a reference on random mixes of braces.